The command-line tool can read, write and transfer radio data files, but it gives no way to validate a data file or to compare two of them. Today, to learn whether a file has bad field values, I have to write it to the radio and see what happens. To learn how two files differ, or how a file differs from what is on the radio, I have to read and inspect both by hand. I want a `check` command that runs each field's rules over a file and reports warnings. I also want a `diff` command that compares two files, or a file against the radio. Either side of `diff` can be named `radio`, and it can optionally compare the memory images a write of each side would leave. Both commands need meaningful exit statuses so scripts can act on the result.

Each subcommand in main's setup is registered by a small add function that calls line.subcommand with a name, a summary and a usage string. These functions share helpers such as addFile and addPortOption, and they hook the work through runs with a lambda that passes request.streams() on. The checking and comparing logic itself lives in app-level functions, and the wiring here should only call them. So I am adding two registrations, addCheck and addDiff, that hand off to cliCheck and cliDiff. Both get called in main after addFleet and before addTrace.

The check command takes a single file, so the existing addFile helper fits. Its footer documents the exit codes: 0 when nothing warned, 1 when something warned, 2 when the file does not open. The diff command needs state that Request does not carry: two positional sides, an --image flag and a --model option. I am keeping these in a DiffRequest instead of widening the shared Request, because no other command uses them. The DiffRequest lives in a shared_ptr captured by the run lambda, since CLI11 writes into it while parsing, after the add function has already returned.

Both positionals are required. --model uses TakeLast, so a repeated flag does not fail. The port resolves to a device through deviceOf inside the lambda, after parsing, because request.port is only filled in then. The footer spells out the radio case: a radio that does not answer, or a failed read, ends the command the same way read does. I still need to check that cliDiff actually follows that, and that --model without --image is either ignored or rejected clearly.

Tests should cover the following. check returns 0, 1 and 2 in the matching cases. diff fails to parse without both positionals. A side named radio goes through the port. --image compares the images a write of each side would leave. Equal files return 0 and differing files return 1. The help output lists both new subcommands.